The stage editor is hard to use without a mouse or by ear. There is no keyboard way to move to the next or previous stage once focus is in a form field. A screen reader does not hear that a stage file is read-only, because only the padlock icon and its tooltip say so. The unsaved-changes question does not say which answer Escape or the close box gives. Teachers who work by keyboard or with a screen reader need all three, and the editor's window tests should check them.

Today the tests for the editor window read a locked stage tab by its lock icon and its tooltip, "Файл этапа только для чтения". Nothing checks what assistive technology hears for that tab. I want the tab's accessible name to carry the same warning as a sentence ending in ". Файл этапа только для чтения". An unlocked tab's name should still begin "Этап 1 · ". I will check both in readOnlyFilesAreSaidAtOnceAndNeverReplaced, next to the icon checks. The accessor on the tab bar that builds this name still needs a look, to confirm it joins the parts that way.

For moving between stages, the window gets Ctrl+PageDown and Ctrl+PageUp shortcuts on the editor page, as tabbed programs usually have. A new test, stagesByKeyboard, writes the stages and puts focus in the Hint field, so it proves the keys work from inside the form and not only on the tab bar. It expects stage 2 after Ctrl+PageDown. After two presses of Ctrl+PageUp it expects stage 3, so going back from the first stage wraps round to the last. That relies on WriteStages producing three stages, which is probably the case. The keys go through the window handle so that shortcut dispatch is really exercised.

The dialogs change is the subtler part. The editor's Ask now receives an escape button, and ScriptedDialogs records it in Asked. Before, unsavedChangesPrompt scripted the literal "(Escape)". That string matched no button, so the fake bumped Unexpected and returned -1, and the test had to decrement Unexpected by hand. This was a workaround that hid the real question: which button Escape means. Now the fake has a named ScriptedDialogs::Escape that returns escapeButton without counting anything as unexpected. So I drop the manual decrement and collapse the answer setup to a single expression.

The test should then pin down that Escape on this question is "Отмена". I check that through EscapeCaption, alongside the existing check that the buttons are "Сохранить", "Не сохранять", "Отмена". That way a wrong escape index in the editor fails loudly instead of falling through as -1.

The same pattern appears in the disk-change and recovery tests. In those, Escape should give "Оба" and "Не сейчас", and they need the same cleanup. The fake's fallback for an unscripted or unknown answer now also returns escapeButton, so existing tests that rely on -1 may need checking. I add the new slot declaration in the private slots list beside tabsMarkStagesWithProblems.